When a command like "/SER/Telegram/Echo-Trace=1" comes in over the serial line while the lobe interface dialog is open, the dialog's echo-trace checkbox does not reflect the new setting. The dialog should stay in sync with commands received on the line, so what users see matches the device's actual state.

Today the MenuCommandsOpenTheDialogs test writes "/TEST MENU/Version" and "/SER/Telegram/Echo-Trace=1" to the pty. It checks only that the monitor text shows them before taking the screenshot. The echo-trace setting changes in the model, but the dialog's checkbox probably reads its state once, when the dialog is built, so it keeps the old value. The dialog needs to react when the setting changes, likely through a signal from the operation control or settings object. That is better than polling or rebuilding the dialog, and it also covers the case where the user toggles the box while commands arrive. I still need to check that updating the checkbox from code does not send the command straight back to the line.

The test should find the checkbox by its object name, "echoTrace", so the dialog code must call setObjectName with that name. It should assert the widget exists, then use WaitFor with the same 10000 ms limit to check that isChecked becomes true after the command. The QCheckBox include has to be added to the test file. The screenshot then shows the checked state.